Health warnings are tracked by a machine's position in the table, and the GUI keys them by name. So removing, reordering or renaming a machine, or reloading the settings file, re-warns or silences machines wrongly. A machine should be recognised by its status and factor locations instead.

Today NewWarnings takes `shown`, the states of the previous call indexed by table position, and warns when a machine's state warns and differs from `shown[i]` or lies beyond its end. Each front end builds `shown` its own way. The watch keeps a vector from StatesOf and clears it whenever the settings file replaces the machines. The dialog maps names to states and rebuilds the vector. Indices shift whenever a machine is removed or the list is reordered, so one machine inherits another's state, and renaming breaks the name map. Clearing on reload re-warns everything.

I am folding the memory into a WarningMemory class keyed by the pair of StatusPath and FactorPath. A machine's identity lives in its files, so it survives renames and moves, and a machine whose locations change counts as new. Each call rebuilds the map from the current machines only, so a machine removed and added again warns anew. Two entries with the same locations share one memory and warn together. StatesOf goes away, and both front ends keep a WarningMemory. Tests should cover rename, removal shifting, reorder, changed locations, addition, re-adding, duplicates and two machines with one name.